Several test files each keep their own private copy of the same helper, which walks a CLineStore with NextLine and collects its lines into a vector of strings. The same goes for other shared test scaffolding, such as putting the adb imitation on PATH. I want each of these defined once in a common test support place, so the copies cannot drift apart.

The PrintErrors test file defines StoredLines in its anonymous namespace. It starts at NextLine(nullptr) and pushes each line until NextLine returns null. The line store tests have the same loop under the name Lines, and the MainWnd tests have a variant that takes the view's lock first. A shared header is the obvious home for it. Here I include support/StoreLines.h and call StoreLines(m_view.m_store) where StoredLines was used, and I drop the local copy. The expected vectors stay as they are: the "\x01"-prefixed count line, the record lines and the trailing empty line.

I still need to check that the shared StoreLines accepts a const CLineStore& and returns std::vector<std::string>, so the EXPECT_EQ comparisons compile unchanged. The MainWnd copy also took the view's lock. Whether the shared helper does the same needs a look, but this test reads a store that no other thread touches, so probably nothing changes here. The existing assertions are enough to show that the shared helper returns lines in the same order.